The install currently puts the suite's shared libraries into bin as bare, unversioned libkavrel.so, libpellin.so and libdorvex.so, next to the programs. They belong in a library folder of the suite's own under lib, carrying their SONAME versions, and the wizards and installed programs must still find them.

The install test checks an installed prefix. Today it expects bin/WLumora and bin/Brissa, plus bin/libkavrel.so, bin/libpellin.so and bin/libdorvex.so beside them. The wizards open the libraries by a bare name such as "libkavrel.so", and the loader finds that name because the file sits next to the program. Once the libraries move to lib/ulvo and are known by their SONAMEs (libkavrel.so.1 and so on), that hardcoded unversioned name no longer matches anything the run path reaches. So LibraryFiles should take its names from the build as ULVO_KAVREL_SONAME and its two siblings, rather than from literal strings that could drift. The run path must reach lib/ulvo both in the build folder and after install. The header comments for Library and ApLibraries need the same update.

The test should require lib/ulvo/libkavrel.so.1, libpellin.so.1 and libdorvex.so.1 under the prefix. It keeps the executables, images, help, desktop entry and icon, and it no longer demands share/ulvo/strings/wlumora/core.tsv. I still need to check whether that strings file is truly no longer installed, or whether dropping it only hides something missing. The existing running-panel test should prove that the installed program actually resolves the moved libraries.